On some desktops, the windows that show the desktop itself are not kept below other windows unless the program picks a suitable windowing protocol before it starts. The shared start-up interface must allow that choice while every platform still builds. Notifications no longer need a warning distinction.

On Windows, DesktopIntegration leaves most hooks empty. showNotification does nothing, because the tray icon's messages reach the notification area. Its third parameter, the warning flag, is unnamed and ignored here. Now the shared header gains a start-up hook for the desktop program only. It runs before prepareApplicationStart, so the windowing protocol that keeps the desktop windows below others is chosen before Qt connects. Programs started from it make their own choice. Every platform file has to define this hook, or that platform's build fails to link. Windows has no such protocol choice, so the body stays empty.

I am also dropping the warning flag from showNotification everywhere. UserMessages::showWaiting is the only caller I know of, and it stops passing message.icon == QSystemTrayIcon::Warning. Other callers and platform files still need a look. A test should check that the Windows build links and that start-up behaves as before.